In the tcp-bulk test's "reset-late" close mode, the small late segment is meant to reach the peer before the connection is reset. Sometimes it is held back and thrown away by the reset, so the peer never sees it. The test needs it sent every time.

Today, when g_close is "reset-late", tcp_bulk sends four bytes of "late" with MSG_NOSIGNAL and checks only that send accepted all four bytes. It then resets the connection. Earlier bulk data may still be unacknowledged at that point. If so, Nagle's algorithm holds this small segment in the send buffer rather than putting it on the wire, and the reset that follows drops it unsent. The peer then sees a reset with no late data in front of it. Which behaviour you get depends on timing, so the test flakes.

The fix is to set TCP_NODELAY on the socket just before the late send, so the segment goes out at once. That needs netinet/tcp.h. Waiting for the earlier data to be acknowledged would add latency and its own timing problems. A setsockopt failure should go down the same "fail late segment" path that closes the socket and returns false. The test should check that the peer receives "late" before it sees the reset.